When an import brings in exactly one record, the summary line reads "Imported 1 records from …", which is ungrammatical. The import summary should say "record" for a count of one and "records" otherwise, so the output reads naturally for users.

Right now ImportCommand ends with a printf whose format has the fixed word "records" right after the %zu for records.Count(). That means a single-record import prints "1 records". The rest of the summary is fine: the source is "standard input" when file is "-", then the four Counts lines for cycles, temperatures, days and notes, then whether settings changed. Only the noun needs to follow the count.

I'll make the format say "record%s" and pass an empty string when records.Count() == 1 and "s" otherwise. Zero stays plural, which is the correct English. I'm keeping the conditional inline, not adding a pluralising helper. This is the only place I'm changing, and the Counts helper may already handle its own wording, which I still need to check. A test should import a single record and expect "Imported 1 record from", and import two and expect "Imported 2 records from". Any existing expectations that match "1 records" will need updating.